The same item-observer notification helper is copied into at least two source files, and the copies have already begun to drift: one checks attachment through `isAttached`, the other uses an inline search. Every item notification path should share one definition, so that the rules for skipping detached or closed-panel observers cannot quietly diverge between files.

Today each of two source files has its own `notifyItem` template. Each one snapshots an item's observer list, looks the panel and item up again before every call, stops if the item is gone, skips observers no longer in the list, and calls only those that `dynamic_cast` to the wanted type. The logic is the same, but one copy asks `isAttached` and the other does a `std::find`. Keeping two copies invites further drift. I'll move one definition into the shared header, next to `findPanel` and `ItemState`, which both files can already reach.

Since it is a template, the definition must live in the header. I'll use `std::find` and add `<algorithm>` to the header rather than depend on `isAttached`, which is probably local to one file. Then both local copies go. I need to check that nothing else in the first file still needs `isAttached`, and that no leftover local template causes an ambiguous call. Tests should pin three cases. An observer detached during another's callback is skipped. A panel closed mid-loop stops all later calls. Observers of the wrong type are never called.